A flow recording that runs for a long time keeps every row it has written in memory, so memory use keeps growing for as long as the recording runs. The recorder needs to write to a sheet that holds only its unsaved rows. When a sheet is full, the recording should continue into a new numbered file, and a file lost on disk should be reported to the recorder rather than ignored.

Today a Document takes only a path. It loads any existing file and keeps every row in its map, even after a save has appended those rows to the file. The appending machinery already keeps the cost of a save flat. Memory does not stay flat, because nothing is ever dropped. I could add a purge call for the recorder to invoke after each save. Doing that from outside would break the bookkeeping for lastRow, columnCount and when a rewrite is needed. Instead I want a Stream mode on the constructor. It starts empty, without loading the old file, and forgets rows once they are saved, while still remembering the last row and the widest column.

In this mode, writing to any row already handed to the compressor has to fail, since that row can no longer be rewritten. If someone removes or changes the file after rows were forgotten, a full rewrite is impossible. The document has to report this through isFileLost(), and save() has to refuse from then on, while unsaved rows can still be read. The recorder then probably carries those rows into the next part file. Tests should pin down several things: read() finds nothing for saved rows, rowCount() and columnCount() keep their values after a save, writes to rows already fed are refused, and an external deletion leads to a lost file rather than a silent truncation.